Deleting empty folders is not safe against time passing. While a scan runs, the file manager window stays usable, so the user can act on it or close it, and the results are still trusted afterwards. If the progress window cannot be created, the scan runs anyway with no way to cancel it. Folders found empty are deleted later without checking that they are still empty. The scan and deletion should block their owner window the way a modal dialog does. They should stop quietly once that window is gone. Folders that have gained content should be left alone, and the user told how many were skipped.

Today `Scan` creates the `WaitDlg` progress window owned by `m_owner` and shows it only if it got a handle. The scan runs whether or not that worked, so a failed create means a scan with no progress and no Cancel button. The owner stays enabled the whole time, so the user can click into the file manager or close it while `EmptyFolderScan::Run` is working. When the scan finishes, its results are kept without asking whether the window they were meant for still exists. `Run` then calls `ShowModal(m_owner)` regardless. Both call sites hand the found list straight to `DeleteFoldersToRecycleBin`. Between the scan and the delete there is a whole dialog's worth of time in which a folder can gain a file.

I want the scan to behave like a modal operation. If `progress.Create` fails, `Scan` returns false and does nothing. Otherwise the owner is disabled for exactly the span of the scan. I plan a small RAII class in the anonymous namespace for this, rather than paired `EnableWindow` calls, because the scan can end in several ways. The class only disables a window that was enabled when it started, so it never re-enables a window that something else had disabled. It re-enables only if the window still exists. I scope it so it ends before `progress.Destroy()`. When an owned window is destroyed while its owner is disabled, activation goes to some other application, so the owner has to be enabled first.

"Owner gone" needs a careful definition. A null owner is legitimate and means no owner at all, so `IsGone` is true only for a non-null handle that `IsWindow` rejects. I check it after the scan, before showing the dialog, after `ShowModal` returns, and before and after the shell deletion. A result meant for a destroyed window is dropped rather than acted on, and `m_found` is filled only when the scan finished and the owner is still there.

The deletion itself moves into a static `DeleteEmptyFoldersDlg::DeleteFolders`, so the dialog's context-menu command and `DelEmptyFoldersCommand` share one path. It filters the list through `FoldersStillEmpty` and sends the survivors to `DeleteToRecycleBin`. The shell confirms and reports its own failures, so its result is ignored. The difference in count is the number of skipped folders. If any were skipped and the owner still exists, a message box reports it, using `IDS_EMPTY_FOLDERS_SKIPPED_ONE` or `IDS_EMPTY_FOLDERS_SKIPPED_MANY` formatted with the count and titled with `IDS_COMMAND_DELETE_EMPTY_FOLDERS`. Those strings need adding to the resources. If every folder has filled up, `DeleteToRecycleBin` still gets an empty list, and I need to check that it returns harmlessly in that case.

Other code has to move with this. The shell-operation helper probably now lives under winsupport as `ShellFileOperation`, so the include changes here. `DelEmptyFoldersCommand` has to call the new static method at both its call sites. The old direct `DeleteFoldersToRecycleBin` calls should be gone everywhere, and I still need to look at whether anything else used the old header.

Tests should pin down several things. `FoldersStillEmpty` must drop a folder that gained a file between scan and delete. It must keep the ones that are still empty, including a folder holding only entries the scan ignores, if that is how it weighs them. `Scan` must return false and leave `Found()` empty when the owner is destroyed mid-scan. The owner must be enabled again after the scan whether it finished or was cancelled. A null owner must still scan and delete normally.